The run-path test checks that a fast tick run ends in the same state as the same number of single undisplayed steps. It is about to become too weak. Fast ticks are to skip the devices' per-step work while nothing needs it, so a difference could appear mid-run and be hidden by the end. The test should also cover what such a shortcut endangers. The program should read timer 1 while it counts down. An outside device should interrupt. Both the board's and the CPU's cycle counts should be compared. The two runs should agree after every tick, not only at the end.

Today `Rig::run` drives either 60 calls of `sim_timer_tick` or 60 × 500 calls of `sim_step_once(false)`. It types "xyz" half way through. The test then compares one `state()` string taken at the end. The program counts loop rounds at $40 and waits in CWAI every 64 rounds. The IRQ handler counts timer-1 ticks and takes ACIA bytes. Nothing in the main loop touches the timer's registers. No device other than the console can interrupt.

The fast path is about to stop doing the full `device_pre_step` on quiet steps. It will advance the cycle counter and let the timer's update wait until a counter may go below zero or the program reaches past the bus's pages. A lazy update is only correct if every read of the timer sees the same value it would with per-step updates. The current program never reads the counter from the main loop, so the test would pass even if that catch-up were broken. I extend the loop so that, after storing the round count, it does LDD $E0E2; STD <$44. That stores timer 1's counter in RAM, where any drift shows up in the RAM part of the state. The new instruction moves the tail of the loop. The BNE back to $1025 becomes $EF and the closing BRA becomes $EB. The listing comments must follow the new addresses ($102B, $1030, $1036). The breakpoint at $1027 still lands on LEAX, so the watched rig keeps its meaning.

Interrupts from outside devices are the other thing quiet steps must not miss. I open a probe device at $E000 in the rig. I raise its line for exactly one tick, tick `ticks - 10`, and let it drop afterwards. That way the run covers a quiet stretch ending because a line rose, and quiet stepping resuming after it fell. Whether the IRQ handler does anything sensible with a source it does not recognise matters less than both paths treating it identically. I should still check that the handler's polling falls through rather than looping on it, probably.

A final-state comparison can hide a wrong intermediate state that later converges, for example a timer caught up late but before the end. So `run` returns the `state()` string after every tick, and the test compares the two vectors. For single steps, "after a tick" means after each batch of 500 steps. The vectors also differ in length if either run stops early, which the loop's `Stopped` check allows, so that failure is caught too. The sanity assertions on the reference (log end, timer count at $50, rounds at $40) stay as they are. They still read the reference rig directly, not the returned vector.

I also add `cpu.cycle_counter` beside `board.cycle_counter` in the state line. Quiet steps take cycles through a different path, and the CPU's own count must not diverge from the step-by-step count. The breakpoint rig, with one disabled breakpoint the run passes and one it never reaches, now compares per tick too. That matters because the quiet run has to end before any instruction where a breakpoint may stand and then resume.

What the test pins down, then, is step-for-step equivalence at every tick boundary. It covers registers, wait and service flags, both cycle counts, timer registers and stage, the lamps, and RAM including the sampled counter. It covers this for a program that polls the timer, takes ACIA and timer interrupts, waits after CWAI and is briefly interrupted from outside.